When a tile download fails before any byte arrives (for example, the site answers 404), an empty ".tmp" file is left behind in the output folder. A failed download should keep its partial ".tmp" only when there are bytes to resume from. With no bytes it should leave nothing. That keeps the output clean and avoids misleading leftovers. The fill-in tests also repeat the same tile-request counting loop, and it should be shared.

Right now, when a transfer fails, TransferDriver::settle calls book_.end with tmpStays true for every cause except fileBusy. So the ".tmp" stays even when position is zero. I'll route the non-busy failure through a new Transfer::fail. It removes the ".tmp" when position_ is zero, does it inside book_.whileLive while the file is still locked, and then calls endLocked with "stays" set to !empty. Removing the file under the lock means no other owner can grab the path in between. A fileBusy ".tmp" belongs to someone else, so that branch keeps calling book_.end with false and never touches the file. Removal errors are ignored.

The engine tests need updating. In the retry test, the ".tmp" should exist exactly when last.bytes > 0. In the cap test, a tile that goes over the cap at once gets no bytes and so has no ".tmp". There, file_size has to take an error_code and count a missing file as zero. Separately, the two AppFillIn tests sum tile requests with the same loop, so I'll move it into a shared tileRequestCount helper next to filesEndingIn.